Paths taken from Qt strings are turned into filesystem paths in several different ways. Some go through a narrow-string round trip, which can mangle non-ASCII folder and file names. All of them, including the data folder used for as-found backups in the main form, should use one consistent UTF-8-aware conversion. That way names with accented or other non-ASCII characters resolve correctly everywhere.

The main form's constructor builds asFoundStore_ by wrapping setup.dataFolder.toStdWString() in a std::filesystem::path. That wide-string construction is probably correct on Windows, but it is one of several ad hoc variants across the code. Elsewhere, call sites convert to a path and then back through .string() before calling ReadFileBytes, and .string() on a non-ASCII Windows path can throw or produce mojibake. I want one shared conversion so the same UTF-8 rule applies at every boundary. For that I'm using PathFromUtf8, which the other files' edits show taking UTF-8 from toStdString() and declared in file/file_name.h, plus Utf8FromPath for going the other way.

Here that means including file/file_name.h and building the store from PathFromUtf8(setup.dataFolder.toStdString()). The CLI's data folder, the save and load paths, and the service report's copy of AsFoundStore get the same treatment. That keeps the store the form writes into and the store the report reads from resolving identically. A test should pin down a data folder with non-ASCII characters and check that it round-trips to the same on-disk directory.